The command-table handlers follow no single naming rule. The bank handlers share bare names such as `bank_sync` and `bank_config`, which read like ordinary operations. The account handlers use a `run_` prefix. Command handlers should be easy to tell apart from the functions that do the work, under one naming scheme across subsystems, so that readers and callers find them consistently.

Today the bank header declares eight handlers taking a `CommandInput` and returning `Result<JsonText>`: `bank_config`, `bank_config_set`, `bank_connections`, `bank_link_start`, `bank_link_poll`, `bank_sync`, `bank_commit` and `bank_disconnect`. Their names clash in spirit with helpers like `relay_config`, `remove_connection` and `commit_cursor`, which do the actual work. The account side calls its handlers `run_account_sign_in` and similar. I am settling on a `_command` suffix rather than adopting `run_`, because the suffix keeps the subsystem prefix first and reads the same as the table's command names. So account moves to `account_sign_in_command` too. I keep the `[[nodiscard]]` and the signatures exactly as they are, so only the names change.

Every definition in the bank source files must be renamed to match, and so must every place that registers these functions in the table, probably inside `add_bank_commands`. While touching the config, connections and disconnect handlers I can collapse their repeated unlock-load-write boilerplate onto the shared vault helpers. Tests should confirm that each command name still dispatches to the same handler and returns the same JSON, including null for disconnect.